A conversion's timeline and engine live in a global holder that the Convert path, the stream-copy inspection and the finish and failure handlers all reach into and reset by hand. Every exit path has to remember to clear it, so state can leak between conversions. The wanted outcome is that each conversion owns its own plan and engine, and the pieces are released when the conversion ends.

Today OnConvert builds into the global activeTimeline. The copy file then recomputes ConversionPlan from *activeTimeline in InspectCopy and passes the OutputGraphSettings through the watcher lambda to OnCopyInspected and StartRender. Each of those rebuilds or relies on the global. The abandon path in OnCopyInspected must call activeTimeline.reset(). FinishConversion and FailConversion call EmptyConversionHolders. The shared optional is the cause: ownership is implicit, and every handler has to agree on when it is cleared.

Instead, OnConvert builds a local TimelineModel and moves it into a RenderPlan once. That plan is moved into InspectCopy, captured by value in the finished lambda, copied from there into OnCopyInspected, and moved on to StartRender. StartRender hands it to StartConversionRender and keeps the returned engine in a member unique_ptr. Abandoning a copy then needs no reset, because the plan dies with the lambda. The worker lambda still copies the plan for InspectStreamCopy, which is probably fine but worth checking for cost. Keeping the global and only adding more resets is the other route, and it would leave the same fragility. The header has to forward-declare RenderPlan and ConversionEngine. The global and EmptyConversionHolders go, and any remaining users still need a look. Tests should pin that a refused copy re-enables Convert and leaves no engine, and that finish and failure leave conversion() null.